The sources wrap lines in inconsistent ways. Some declarations and calls break early at a narrow width, and others run long. Switch statements, lambdas and trailing comments each follow their own habits. The code should be reformatted to one agreed style with a wider line length, so that headers and their implementations read alike and future edits don't create formatting churn. Behaviour must not change.

In this header, the notification constants `kTableViewSelectionDidChangeNotification` and `kTableViewColumnDidMoveNotification` are split across two lines each. The declarations of `addTableColumn` and the `selectionCommand` override are also wrapped, at a narrower width than other files use. Elsewhere in the project, case labels sit on their own lines, trivial lambdas such as the `clicked` handler span three lines, continued `+` and `==` expressions are not aligned with their operands, and trailing comments use two spaces. The cause is plain: no single formatter configuration is applied everywhere.

I'll run the formatter over the whole project at once, not fix files by hand, because only a tool-driven pass stays consistent and repeatable. So the implementation files, `Fiche2` and `Fiche4`, and this header all change together. The declarations here then match their definitions, such as the single-line `TableView::selectionCommand` signature. I must check that only whitespace and line breaks move, and that no token changes: default arguments such as `width = 100`, `override` specifiers and string literal contents all stay the same. No test can observe a difference. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.